A 16-bit TIFF with an alpha sample, whether grey plus alpha or RGB plus alpha, opens natively as 24-bit RGB and loses its 16-bit precision. The same file without alpha keeps 16 bits. Both kinds should open as 16-bit grey or 48-bit RGB, with the alpha preserved.

BitmapFormat chooses the native pixel format from bits per sample, samples per pixel and photometric. The 16-bit cases match only s == 1 for grey (p <= 1) and only s == 3 for RGB (p == 2). An extra alpha sample makes s 2 or 4, so those files drop through to vl24RGB, while the 8-bit CMYK case already accepts any s > 3. I widen the two 16-bit conditions to also take s == 2 and s == 4. I leave the 8-bit branches and the CMYK branches alone, because 16-bit CMYK with s == 4 and p == 5 still matches before the RGB check.

The alpha itself probably still comes from the existing extra-sample handling. That needs a look, to confirm the decoder fills the pixel data and the alpha channel for vl16g and vlRGB48 with an extra sample. The round-trip kinds "48-bit + alpha" and "16-bit grey + alpha" should pin this down. They need to check that the reopened file keeps 16 bits and the right alpha. They also need to show that 16-bit CMYK still opens as CMYK, and that non-native loading still gives 24-bit RGB.